The home and visiting teaching steps do nothing today. The HT and VT files are only checked for opening and never read. Assignments are not stored, and the teaching lists are not written, so the report run skips them. Teaching data should be read, linked to families and written out in report order.

Right now storeHT, storeVT, writeHT and writeVT are empty stubs. readHTCSV, readVTCSV and readHTTXT only check that the file opens and return an error code. Nothing is parsed, and no family gets an htdist or vtdist. The header comment calls the insertion order only "sorted", which is too vague for an implementation to follow. So I am spelling the order out. It is group (HT only), then district, companionship and household. Texts compare in byte order, with an absent text first. An assignment equal in every key goes before the existing ones. Storing does not touch the families, because the parser does that linking.

HT and VT lists share one layout, so I plan a single writer, writeHTVT, that takes an htsw switch, with writeHT and writeVT as thin wrappers. Keeping two near-identical writers is the alternative, and I don't want it. The stubs go, and the readers need real parsing elsewhere. Tests should pin down the ordering, including a null text before an empty one, and equal keys landing first. They should also confirm that both wrappers produce the right list.